The program starts without its own window icon and without a desktop-entry association, and Qt's standard dialogs stay untranslated. When the program folder cannot be used, it exits with status 0, the same as when another copy is already running. The app should show its icon, appear correctly in the desktop, use translated Qt dialogs, and signal the failure with a non-zero exit status.

Right now main creates the QApplication, builds shell::LoginWindow, and returns 0 when login.started() is false. The comment on that check assumes the only reason is that another copy is running. Now that startup can choose a program folder and report a problem with it (it can't be created, can't be written, or files can't be copied in), a failed start can also mean something is actually broken. I'll have LoginWindow expose folderUnusable() and return 1 in that case. The duplicate-instance case stays at 0, because that isn't an error. The login window keeps deciding the reason itself, so main only maps the result to an exit status.

For desktop integration, I'll build a QIcon from the PNG resources :/icon/16 through 256 and set it on the application. I'll also set the desktop file name cn.chenghe.HouseholdRegister so the window matches its .desktop entry. The icon resources and the .desktop file probably still need a check. Before any window exists, ui::loadQtTranslation is called with folders taken from applicationDirPath. A test should confirm the exit code is 1 for an unusable folder and 0 for a running copy.